In the message log over the arena, a long line that wraps onto more than one row runs into the line after it, so messages overlap and can't be read. This matters more now that refusals, such as a refused team change or power-up, are reported in that log. Each log line should start below every row the line before it used. A one-row line still advances by a single line height. Announcements, which are not drawn in the log's rectangle, should still take no row there. A test should lock this in for several mixes of wrapped and single-row lines.

The log drawing in drawMessages probably places each line at its start top plus a fixed line height times its index. That is correct only while every line fits on one row. Lines are drawn through font 2 into a rectangle that starts at x 180 and is 664 px wide. At scale 0.4 a row is 22 px high and a glyph 4 px wide, so 200 glyphs wrap to two rows and 400 to three. The wrapped text spills over whatever comes next.

I want the vertical cursor to advance by each line's wrapped height, measured with the same width and scale used to draw it. A fixed gap big enough for the longest message would waste space on short ones. Truncating long messages would throw away the refusal texts that now land in this log. Measuring keeps one-row lines at 22 px apart, so the common case looks as it does now. Kind 2 announcements are not drawn in the log's rectangle and must not move the cursor. The other kinds I check, 0, 1 and 3, do take rows.

The test clears the fake graphics, draws, and collects the top of every font-2 draw at x 180 that goes into a rectangle. For each one it checks that the rectangle is {180, y, 844, 600}, then compares the tops, oldest first. The cases cover single rows (10, 32, 54), a wrapped oldest line (10, 54, 76), three rows in the middle (10, 32, 98), two wrapped lines (10, 54, 98), and an announcement between a wrapped line and a short one (10, 54). In that last case only two tops appear, so the announcement adds no gap.

The fake mouse in this file now takes a place and queues moves that it delivers later, instead of having its px field set directly. This follows the pointer rework in the input tests. The existing pointer-counting test has to change with it. It starts the pointer at 552, 384. For the counted-once step it queues a 60 px move and delivers it, keeping the expected steering for 60 px at sensitivity 0.9.